When a sweep is checked for reach beyond its allowance, a ball whose centre lies outside the gear's tip circle is still judged in full, even when its radius less that distance leaves it wholly clear. That wastes work on balls that cannot matter. Such balls should be skipped, with the bound they leave carried forward like the others, and the comment describing the pass should say so.

The comment describes how the pass prunes its checks. It skips what cannot beat the worst reach found so far, and it carries those bounds from a move to the next one that starts where it ended, starting them afresh otherwise. What it lacks is a cheap test based on the tip circle. If a ball's centre stands beyond the tip circle, its radius minus that distance is an upper bound on how far it could reach into the gear. Whenever that bound already stays within the allowance, judging the ball section by section can only confirm what is known. I want to skip those balls and keep the bound as the ball's reach, so the carried bounds stay honest. I would rather not drop such a ball outright, because later rows may compare against it.

In this file I only update the comment. The code that does the pruning still needs a look to make sure it matches this wording. Edge cases are a centre exactly on the tip circle and a bound that equals the allowance. "Stays within" suggests equal counts as within, but I need to check how the allowance comparison is written. A test should compare results with and without the skip for balls just outside the circle and confirm that the reported worst reach and `untilExcess` stops do not change.